The label and panel widgets each define their own file-local helper that maps a TAlignment to a DT_* text flag, and both helpers have the same name. When the sources are compiled together in one translation unit, as a combined build does, the two clash. Both files need to build together with no change in how text is aligned.

Right now TWideLabel::paintEvent builds its DrawText format from AlignmentFlag(AlignmentValue), together with DT_EXPANDTABS and DT_WORDBREAK when word wrap is on. TWidePanel does the same with its own AlignmentFlag, plus DT_VCENTER and possibly DT_RTLREADING. Each helper sits in an anonymous namespace inside kelvamor. That keeps them apart across separate translation units, but if the files are concatenated into one, they become two definitions of the same function. I am probably dealing with a unity or jumbo build. I rename each helper after its widget, LabelAlignmentFlag and PanelAlignmentFlag, and update the one call site in each file.

I could merge them into one shared helper instead, but I have not confirmed the two switches map every value the same way. The label's switch starts with taRightJustify and the panel's with taLeftJustify, so folding them together risks a quiet behaviour change. Renaming keeps each mapping exactly as it is. Other widgets probably have similar same-named local helpers and still need a look. A check should build these files in one translation unit and confirm that label and panel text keep the alignment they had.